Passwords still reach the PostgreSQL server in clear text. When a session proves it knows the ZEKTA_USER role's password, that password goes to the server. When zekta-admin creates an account or sets the role password, the password does too. A server that logs every statement, or every error such as a refused CREATE ROLE, can keep them. The server should only ever receive values derived from a password, never the password itself. Role passwords should also be free to contain spaces and other characters. Databases made by an older version should get a clear message telling the administrator what to redo.

Today `PostgresBackend::handOver(secret)` passes the secret straight to `postgresHandOver`, and `zekta.zk_segredo()` reads it back on the server. Keeping it out of the statement text is not enough: the session still hands the plain password over. Account creation in the admin tool does the same with the account's password. If CREATE ROLE fails, for example because the administrator lacks CREATEROLE, the server may put the password into its error log. I want the role proof to be a SCRAM client key and the account password to travel only as a verifier.

For the role, `handOver` gains a `role` argument, and an empty role keeps the old path. Otherwise I ask `zekta.zk_sal_papel(role)` for the verifier's parameters. I parse the salt and iteration count with `scramParameters`, derive `scramKeys(secret, salt, iterations).clientKey` and hand over its base64 text. If the result is null or does not parse, the role has no password, so I hand over an empty secret. I call `q.finish()` before the hand-over because it runs a statement of its own on the same connection. A database made before this function existed fails with SQLSTATE 42883. Rather than showing a bare "function does not exist", I turn that into a message asking the administrator to add the password functions from zekta.sql and set the role's password again.

For accounts, I let libpq build the verifier with `PQencryptPasswordConn` and "scram-sha-256", then release it with `PQfreemem`. That matches what CREATE ROLE stores unchanged, instead of my own encoding. For the role password at database creation, the admin tool can use the shared verifier code.

Still to check: the base class `handOver` signature, the callers that must now pass the role name, the new SQL functions, and how the server compares the client key. The removed character restriction on the role password also needs following up. A test should turn on full statement and error logging and run a login, a refused role, and an account add by an administrator without CREATEROLE. It should use a role password with a space, and assert that none of the passwords appear in the log.